The full-disk test shim only limits plain writes to matching files. When the batch router copies a file with sendfile, for example moving the progress log into the output folder, the copy escapes the simulated full disk and always succeeds. The new test that cuts every output file in turn cannot then show a cut-short copy. Copies by sendfile should share the same byte budget and fail the same way.

The preloaded shim wraps the write calls, including pwrite64, around a shared helper, room_for. For a matching target it gives back how many bytes still fit, or a negative value once the budget is used up. The wrapper then sets ENOSPC and returns -1, or passes a shortened size to the real call. sendfile goes around all of this. The log copy into the output folder probably uses std::filesystem::copy_file, and libstdc++ probably does that copy with sendfile. So the copied log never sees the full disk, and the every-file test has no way to cut it. That needs sendfile wrapped in the shim as well.

I add a sendfile wrapper in the same style as the others. It looks up the real function lazily with dlsym(RTLD_NEXT), asks room_for about the output descriptor, and either fails with ENOSPC or forwards a shortened count. The shortened count gives a partial transfer, which a copy loop will retry, and that retry then gets ENOSPC. That is the same pattern as the write wrappers. I need sys/sendfile.h, and the header comment should mention copies. glibc may also export sendfile64, and with large-file builds the copy could call that name instead. That needs a look. The test should pin down that a cut-short copied log fails the run with an ERROR line naming it.